The print-command benchmark marks report 1 at the model's capacity against 2 s of processor time, but the goal is now 1.5 s. The closing line also reports only processor time. On its own, one number at capacity cannot tell us whether the cost grows in line with the output or faster than it.

The final summary should:
- judge report 1 at capacity against the 1.5 s goal;
- give its page count and its wall time beside the processor time;
- show how processor time, wall time and pages grow from the smaller project to the one at capacity.

This would make it clear whether report 1 scales badly.

At present, main loops over PrintCommandTimesByProject and, for the entry with atCapacity set, takes MedianCpu("report 1 whole command"). If that value is non-negative, it prints one line saying the result is within or OVER a fixed 2.0 s. Nothing here keeps the page counts. PrintCommand puts pages[0] and pages[1] into benchmark counters, but PrintCommandTimes never holds them, so the summary at the end cannot use them. Wall time is measured but does not appear in this line.

First, I add a pages field to PrintCommandTimes for report 1 and set it from pages[1] after the timing loop. That gives the summary what it needs to compare output size. Next, I replace the 2.0 literal with a named constant of 1.5 s. That way the comparison and the printed text stay in step, and the goal appears in the output instead of being buried in a format string. For the times, I take the median pair of processor and wall time through CommandTimes::MedianOf applied to TimesOf("report 1 whole command"). This replaces MedianCpu, because I want both values taken from the same recorded samples. Those helpers and the CpuAndWall type still need checking, to confirm they exist and return a default CpuAndWall when there are no samples.

For the growth line, I remember the project that is not at capacity during the loop and pair it with the one at capacity. This works because the summary relies on the smaller project coming before the capacity one in PrintCommandTimesByProject, which I should confirm. If the order were reversed, smaller would still be null when capacity is reached, and no growth line would print. I skip the capacity line when its processor time is not positive. That also changes the old check, which accepted a value of zero. I print the ratios only when the smaller project has positive processor time, positive wall time and a positive page count, so no ratio divides by zero. I convert the page ratio to double before dividing to avoid integer division.

The file's header comment also has to change, so that it names the 1.5 s goal and the growth figures. For checking: a run should print the capacity line with the page count, processor time, wall time and a within/OVER verdict against 1.5. When both projects have samples, it should also print the growth line, and its ratios should match the printed medians and pages. If the smaller project produced no samples, the capacity line should still appear and the growth line should not.